Searching a large tree from the command-line find tool makes its memory climb far beyond what the rows in flight justify, and that memory is not given back or reused while the search runs. Rows are produced on walker threads and consumed on the main thread, and the batches handed over are large. The search should keep its memory footprint modest and stable however big the tree is, without making the walkers slower or changing the results.

Today each walker thread, and the launcher, fills a `RowCollector` with up to `kRowsPerBatch` rows (512) before handing them to the shared queue. The rows are allocated on the walkers and freed on the main thread. With glibc's arena per thread, each walker's heap probably grows on its own, and freed batches rarely return to the arena that made them. Large batches make that worse. I plan to cut `kRowsPerBatch` to 128 and give the collector a second limit, passed as 16 * 1024, which is probably a byte cap so that a batch of long paths is handed over early too. In the find tool's `main` I set `mallopt(M_ARENA_MAX, 1)`. The walkers allocate little besides rows, so one shared arena costs little in locking and keeps freed memory warm for reuse. I prefer this to a custom pool or freeing rows on the thread that made them, which would mean reworking the queue. Since the type now bounds more than a row count, I am renaming it `RowOutlet`.

The walk tests still build it from only a queue, or a queue and a small count (7 or 3). So the new limit needs a default, and everything that builds the old type has to switch to the new name. The tests should still show that small batches keep hand-over order, that workers taking over each other's directories report each row exactly once, and that a seeded slot with no thread of its own is still walked by the others.